The simulator has two identical copies of the helper that writes a cent amount as a marketplace price such as "12.50". One copy is in the catalogue generator and the other sits beside the price-moving code. A change to one can silently drift from the other. I want a single shared definition so every generated price is formatted the same way.

Right now `money` lives in the anonymous namespace near the top of this file. It formats `cents / 100` and `cents % 100` with "%d.%02d". A second, identical copy sits next to `cents_of` and `moved` in another simulator file. I'll take it out of the anonymous namespace here and define it in `kestrova::sim` just after the namespace closes. I'll declare it in the sim header with a comment giving the "12.50" form, and delete the other copy.

I won't make one copy `inline` in the header or keep both static. A header definition adds a `<cstdio>` dependency to every includer, and separate copies are exactly what lets them drift. Callers like `fill_item` now come before the definition, so this file has to include the header for the declaration. I should check that it does. The CLI has the same problem with `is_day`, and there the copies really disagree: one checks the month and day ranges, the other only checks the shape. That needs a deliberate choice of which rule to keep. A test should pin `money(1250)` to "12.50" and `money(5)` to "0.05", and check that `moved` still round-trips through `cents_of`.